When I zoom all the way out so the whole file should fit the window, the waveform stops short of the right edge and leaves an empty strip on the right. The test for Alt+U, minimum zoom, only checks that the zoom factor is 1.0. It does not check that the whole file actually spans the view. The wanted result is that the whole-file zoom draws the end of the file at the window's right edge, at any file length, whether columns come from raw samples or from the overview level. Otherwise "fit to window" is visibly wrong, and the empty strip looks like missing audio.

Today `compute_columns` turns `frames_per_pixel(doc)` into a whole number with `static_cast<long>` before it is used. That loses the fraction, so every column takes fewer frames than the zoom asks for. Both `top_level_columns` and `overview_columns` then step by this whole-number `per_column` and place column c at `first_frame + c * per_column`, or at `first_group + c * per_column` in the overview. If the zoom fits, say, 1.7 frames per pixel, each column takes just 1 frame, and the file ends far to the left of the right edge. The overview path adds its own rounding with `per_column / 256` and `first_frame / 256`, which loses precision twice.

I will keep `per_column` as a double from start to end. Each column will run from the floor of `c * per_column` to the floor of `(c + 1) * per_column`, both offset from the first frame or group. That way the edges fall at fractional positions and add up to the full visible range. One could try rounding the whole number up or down to get closer, but either way the error still builds up over a wide window. Only fractional edges make the last column land on the final frame. `per_group` and `first_group` become doubles as well, divided by 256.0. `first_group` goes into the edge math before truncation, so the start of the overview does not get snapped to a group boundary.

Edge cases come next. Since `per_column` is never below 1, two neighbouring edges cannot truncate to the same value, so no column comes out empty. Clamping `to` to at least `from + 1` keeps one sample per column. The existing `std::min(total_frames, …)` or `groups` clamp still caps the last column. The short-file branch, where `total_samples < screen_width`, still sets `per_column` to 1.0, so the short-file test should behave as before. The check against `kOverviewFramesPerPixel` now compares a double against the threshold, and this may switch to overview a fraction earlier than before. That is acceptable.

The tests should pin the real outcome rather than the zoom factor. After Alt+U, `sample_to_x` of `total_samples` should be within one pixel of the area's width. The stereo sine test should take its end column from `sample_to_x`, assert that the end reaches at least `width - 1`, and check the blank column past the end only when there is room for it. Other view code that maps samples to pixels, such as the newly painted clip marks, already uses `sample_to_x`, so it should line up with the columns. I still need to confirm that `frames_per_pixel` agrees with that mapping.